Building the protocol report (RelatorioProtocolo) or the label report (RelatorioEtiqueta) leaves the tables it read attached to the shared database afterwards. Other operations, and files outside the program, may then find those tables still held. Each of these report builders should let go of whatever it attached once it finishes.

RelatorioProtocolo and RelatorioEtiqueta take a store::Banco and fill a Documento, and nothing in them releases what the building step attaches. The other entry points that touch the database (the error reports, consistency, file generation, the estabelecimento reads and writes, counting) are each getting a scoped store::Liberacao over the bank. These two report builders should follow the same convention so that no call leaves tables attached.

I'll put a store::Liberacao libera{banco} as the first statement of each function so that it covers the whole body and releases on every return or throw. The rows themselves come through FonteConsulta. That source now holds its own liberacao_ member, so tables it reads are let go when the source goes with its document, and the guard here only needs to cover the building step. Inside an enclosing transaction the guard probably releases nothing, as the ContaVinculos comment says.

A test should build each report, then confirm the tables are not left held, for example that another process can open the file.